Project headings are referred to in two inconsistent ways: sometimes by bare numbers such as 1, 8 or 16, and sometimes by "LabelN" key strings built from magic offsets. I want every heading to be named by one clear heading number, so callers and reports read plainly.

Right now TypeHeadingKey, KindHeadingKey and MarkHeadingKey each return a "LabelN" string, built from hard-coded offsets: swotType + 3, 11 + kind, and 16 + mark. The sheet and text-report code passes these keys to labels.Values. Elsewhere the same code calls labels.Value with raw integers like 1, 8 and 16. The offsets quietly assume the numbering of the factor types and marks, and nothing says which heading a bare number means. I plan to give the nineteen headings a named enum in the header. The three helpers will then return a heading number counted from the first member of each run: hdStrengths minus stStrength, hdPiecesOfLuck minus 1, and hdLowImportance minus mkLow. The arithmetic no longer depends on where stStrength or mkLow starts.

Callers switch from Values(key) to Value(number). Where raw numbers are used today for the situation analysis, conclusions and resulting-conclusions headings, they take the enum names instead. Other remaining literals, such as the group headings 2 and 3 in the text report, still need a look. The existing test keeps the mapping fixed by checking the text behind HeadingKey of each returned heading for every type, kind and mark.